Today the simulator window offers no way to capture what a person does in it. A session that shows a bug, or a walk-through worth keeping, cannot be turned into a scenario for headless `tmx5 run`, so it has to be rebuilt by hand. I want `tmx5 --record FILE.tmx` to open the window as usual and write every input into FILE.tmx as a script that `tmx5 run` can replay, ending with the state the window showed. A file that cannot be written should be reported as a bad command line before any window opens. A recording should also end properly when the program is stopped with Ctrl-C or a termination signal.

RunWindow now takes only argc and argv. It checks for a display, builds the QApplication and the TForm1 window, centres the window, shows it and runs app.exec(). The window already sends every input through its handlers, and the window side is getting StartRecording and a Recorder that writes the header and a line per input. So what this entry point needs is a third parameter, recordPath, for main to pass, and a place to open the file and hand it to the form.

I open the file first, with Recorder::OpenFile, before the display check or any Qt object exists. A path that cannot be written is a mistake on the command line, so it should print "tmx5: cannot record to ..." with the reason and return 2, the code NoDisplay also returns. I keep the recorder in a unique_ptr that is declared before the application and the form. That way it outlives the window, which the form's comment asks for. Right before show(), form.StartRecording(recorder.get()) writes the header at the tick's zero. A null recorder means no recording.

The signals are harder. The recording is supposed to end with the state the window showed, and that is written when the window closes. A bare SIGINT or SIGTERM would kill the process with the script left unfinished. A signal handler cannot safely call window->close(), so I use the self-pipe pattern. A socketpair is written one byte by an async-signal-safe handler, and a QSocketNotifier on the read end reads the byte and closes the window. The event loop sees the notifier, and probably so does PumpEvents while the instrument loop runs, which is worth checking. If socketpair fails I return null and leave the default dispositions alone, so the signals still end the program. SA_RESTART keeps interrupted system calls from failing. A full socket in the handler is ignored, because one byte is enough. The notifier has to be destroyed before the form, so it is declared after the form.

A test should show three things. An unwritable --record path exits 2 with no window. SIGTERM during a session closes the window cleanly, and the file ends with the final state. A session run without --record behaves exactly as it does today.